Orders like "Make sure to use the new version" currently come out in Korean as checking that the thing was done (새 버전을 사용하는 것을 확인하십시오). That reads as "verify whether you used it" when the writer means "see to it that you use it". The wanted translation is the V-도록 하다 form (새 버전을 사용하도록 하십시오), because the reader is being told to do something, not to check something.

In LinkObjectClause, a subjectless object clause goes through a chain of special linkers (LinkWhInfinitive, LinkWant, LinkBeTo, LinkInfinitiveHead, LinkPassivePurpose, SayDoingEnabled). If none of them claims it, it falls to the kInfinitiveVerbs table. "Make sure" maps to 확인하다, and nothing in that chain treats "make sure + to V" as seeing to an action, so the clause is probably nominalised as the checked thing. I add one more linker at the end of the chain, in the same style, rather than a table entry. The reason is that the fix needs to rewrite the governor itself: the -도록 ending has to sit on the embedded verb, and the governor has to become a bare 하다. A table row would only choose an ending.

The linker runs only when the governor's Korean is 확인하다 and its English is exactly "make sure", so a plain "check" or "verify" keeps its current reading. It also needs the "H" conjugation class to exist. It first allocates an empty node text and gives up if that fails. Only then does it drop any modal on v, set ending '1' to Texts().so_that, and swap the governor's text and conjClass. Because any failure happens before the tree is touched, a failed call leaves nothing half-changed. A test should check that "Make sure to use the new version" gives 사용하도록 하십시오 in polite mode, and that "make sure" with a subject clause ("make sure that it runs") stays unaffected.